Source files across the project, both library code and tests, do not match the formatting style we now want. They wrap at a narrower width than intended. Constructor initializer lists sit one per line, and short lambda bodies are squeezed onto single lines. Running the project's formatter over almost any file produces unrelated churn, which pollutes real reviews and makes automated format checks fail. I want the whole codebase brought into line with the formatter's output as it is configured now, with no change to behaviour, so that later edits only show their real content.

The code here is correct. Only its layout differs from what the formatter now produces. In the threads test file, `FreeForOthers` starts a `std::thread` whose lambda body sits on one line with the `try_lock`/`unlock` pair. `ExpectOneReport` picks its key string with a conditional that breaks before the `?`. The `CallOnce` tests pass unary-plus lambdas (`+[] { ... }`) whose bodies are written inline. Other spots are wrapped early even though they would now fit on one line, such as the `EXPECT_THROW` around `std::runtime_error("other")`. The library sources show the same mismatch: the `Thread`, `ThreadGroup` and `DeferredErrorReporter` constructors list one member initializer per line, and calls like `ThrowErrorDispatch` and `SetLastError` wrap their parameters narrowly.

The cause is a single style change. The line limit is wider, initializers are packed instead of placed one per line, and lambdas with statement bodies are no longer always kept on a single line. Each file was written under the older habits, so the formatter rewrites it. The fix is to run the formatter over every affected file and accept its output. Hand-editing only the worst spots would leave the same churn for the next person who touches those files, and changing the configuration back to match the old layout would undo the style decision.

Some of the output is a little awkward, and I am keeping it on purpose. The nested `CallOnce` test, which checks that a reentrant call throws `boost::lock_error`, ends up as a tall block, with the inner `CallOnce(+[] {}, flag)` split across lines. I could wrap that region in formatter-off markers or restructure the test, for example by naming the lambdas. But the markers would create exceptions to maintain, and restructuring is a code change rather than a formatting pass. Accepting the formatter's choice keeps the rule simple: whatever the tool emits is the style.

I need to check a few edge cases closely. Reformatting must not change any tokens. The double parentheses in `if ((free = GetMutex()->try_lock()))` have to stay, because they mark an intentional assignment inside the condition. The long localisation keys, such as the `NotEnoughThreadResources` and `FailedToAcquireThreadLock` strings, must stay intact and not be split, because `ExpectOneReport` compares them exactly. The unary `+` that turns the lambdas into function pointers must survive. The trailing comments on the two `RemoveThread` lines get realigned with the comment on the `make_unique` line below them. That is whitespace only, but I want to confirm the comment text itself is untouched.

The same pass needs to cover the other sources that drift in the same way. These include the Guid test with its long `EXPECT_EQ` tuple comparison, and the thread and error-manager implementation files with their constructors and long calls. Probably more files across the project are affected too. Touching them all at once keeps the history clean: one formatting-only change, separate from any behavioural work.

No new behavioural test is needed, because nothing observable changes. The existing tests must still compile and pass as they are. That includes the contention test showing `CallOnce` runs once, the retry-after-throw test, the reentrant lock-error test, and the error-report checks for codes 20 and 21. The real check for this change is that running the formatter again over the touched files produces no further edits. Ideally a format check in the build would hold that in place from now on.